If the display goes away while Halvex is starting up, the result is unreliable. If it disappears while SDL is opening it, or while the window and full-screen mode are being set up, the video driver can crash the process outright. The user then gets no log line and no clean failure exit. Start-up should instead end with a logged failure. Once the window is on screen, losing the display should end the program the same way closing the window does.

Right now `runHalvex` calls `endProcessWhenDisplayLost(false)` only after `new OglSdl()` returns. If SDL opens the display in that constructor, the loss is not covered by our handler. SDL's video start and the mode set may also install their own X IO error handler over ours. The bigger problem is that a vanished display inside `createWindow` or `toggleFullscreen` often shows up as SIGSEGV or SIGBUS inside the driver, not as an X IO error, so no handler of ours runs. I also switch to the running handler too late: it only happens after `startUp()` succeeds, although the window is already showing by then.

I'll call `endProcessWhenDisplayLost(false)` before the constructor and keep the call after it. I'll put window creation and the full-screen fallback inside a scoped `DriverFaultGuard`. It catches SIGSEGV and SIGBUS, writes an `OglSdl ERROR` line, flushes the log file and exits with status 1. Its destructor restores the previous actions, so faults elsewhere behave as before. I'm keeping the guard narrow on purpose and not installing it for the whole run, because a crash later in the program should not be reported as a display loss. After the block, `endProcessWhenDisplayLost(windowOpen)` picks the handler, so the parameter becomes `windowShown`. A test should pin three things down: a display killed during window creation gives exit 1 with that log line, a loss after the window shows gives the normal exit, and the signal actions are back to their earlier state after the block.